When the emulated game-interface display is open and its panel size differs from the device screen size, the desktop window and screen captures go wrong. The panel's picture should be scaled to the screen for display, and captures should stay at the screen's size.

Today currentPicture assumes the framebuffer matches the screen. It sizes framebufferPicture to screenSize() and has gxComposeScreen fill it. At 16 bits per pixel it hands that buffer straight to the screen texture. Otherwise it converts each pixel into convertedPicture as 0x00RRGGBB. When gxPanelSize() differs from the screen, the buffer and pitch are wrong for what the panel produces, so the picture comes out wrong.

I'll give the framebuffer its own streaming RGB565 texture at the panel's size and let the renderer scale it into the window. The screen keeps its own texture at the display's depth. This also removes the per-pixel conversion and convertedPicture. The panel texture is recreated when the panel size changes and destroyed in closeDisplayWindow. If it cannot be created, presentScreen has to handle the null.

captureScreen still has to return a screen-sized picture. While the framebuffer is shown, I'll sample the panel's picture to the screen size, using a small rgbOf565 helper for the colour conversion. The header comments need updating to say both of these.

A test should open a panel whose size differs from the screen. It should check that captureScreen returns width times height pixels of the screen, with correctly converted colours at sampled positions.